In the converter window, a conversion that fails looks exactly like one that succeeds. The error goes into the error log, but nothing on screen says so, and most users never look there. I want a failed run to tell the user it failed, with the error number and description, any underlying cause, the file involved, and where the log is kept. I also want to fill the source box by dragging from the file manager. In Split mode that means dropping a bitmap; in Compile mode, a folder. It should accept the same kinds of source the browse button offers.

Right now the Command1_ click handler runs converter_.Command1_Click() through runHandler and stops there. The Converter records a failure in the error log, and the window never hears about it. The batch front end already reports failures itself by hooking the converter with a callback that captures the RuntimeError. The window can do the same thing. I'll give Converter a failure observer that stores the error in a std::optional<RuntimeError> member, and after runHandler returns, a showFailure step checks that member. Checking straight after the run in the click lambda is simpler than popping up a box from inside the callback. The conversion has already finished unwinding by then, and only one message appears per run. The member is reset before the box shows, so a later successful run can't bring back an old error.

The message should carry everything a user needs to report the problem. That is Number and Description, the Cause in parentheses when it isn't empty, and the File. RuntimeError can now carry a file, and the tile loader fills it with FilePath plus the tile name. When File is empty I'll fall back to the source box text, which is the best guess available. I'll finish with ErrorLogPath() so the user knows where the full entry is. MsgBox is the right way to show it, because it goes through the existing message box handling.

For dropping, the window sets setAcceptDrops(true). The ipath_ line edit has to turn off its own drop handling. Otherwise a drop onto it would paste the file's URL as text instead of going through the same rules. A single droppedSource helper decides what counts, and both dragEnterEvent and dropEvent call it so the cursor feedback and the result always agree. It takes exactly one URL, and that URL must be a local file. In Split mode the target must be an existing file ending in .bmp in any case, because that is all the browse button offers. In Compile mode it must be a directory, normalised to end with PathSeparator(), which matches how folder paths are handled elsewhere. Anything else returns an empty string and the drop is refused.

There is one more case to handle. While a conversion is running, or whenever the Convert button is disabled, the source shouldn't change under the user. So both events require Command1_->isEnabled(). dropEvent checks this again rather than trusting dragEnterEvent, since state can change during a drag. The header needs forward declarations for QDragEnterEvent, QDropEvent and QMimeData, the runtimeerror include, and <optional>.

Tests should cover several things. A failing conversion should produce exactly one box naming the error, cause, file and log path, and a successful run afterwards should show none. The source box text should be the fallback when the error has no file. In Split mode a .bmp file should be accepted and other files and folders refused. In Compile mode a folder should be accepted with a trailing separator added, and a file refused. Drops with several URLs or a non-local URL should be refused, and drops while Command1_ is disabled should be ignored.